When a queued transfer's source path cannot be reached, the drop log always says "the source file is gone". That is misleading when the real problem is that some part of the path is a regular file rather than a folder. The log should name the actual cause, so users looking at a dropped task know what to fix.

In onTaskFailure I lstat the source. The task is dropped only when lstat fails with ENOENT or ENOTDIR. Today both errno values lead to the same log text, "the source file is gone". ENOTDIR means a component of the path exists but is a file. Calling that "gone" sends the user looking for a deleted file instead of a misplaced one. The cause is already in errno, so I only need to pick the message from it.

I capture errno into a bool right after the lstat check, before the m_pending lookup. The lookup, or anything else called afterwards, could overwrite errno. The masked name and the rest of the message stay as they are, and dropPending still runs for both cases. Tests should cover both the asked-for task and the task saved by an earlier run. Each needs a case where the source's folder is missing, which must still say gone, and a case where the folder is a regular file, which must give the new wording.